One hostile-input test covers three unrelated things. They are non-text file names, a WMF metafile whose library prints its own chatter, and a temporary folder with no room. When the temporary-folder case fails, the whole test goes red and it is unclear which behaviour broke. The wish is to have each concern report on its own, with names that say what they check.

Today the test NamesLibraryChatterAndTemporarySpace first writes pictures into dir, such as cafe.png, and checks that the converter's own output for talkative.wmf is exactly the "WMF picture is damaged" line plus "1 of 2 file(s) failed". It then goes on in the same body to write a 1500×1000 big.tga, create a "small" folder under scratch as the temporary location, and check that running out of room is reported as such and not as "damaged". Because everything shares one body, dir and scratch, a failure in the later part turns the whole test red, and the files from the first part are still in dir during the second.

I split the test at the point where the temporary-space part begins. The first part stays, under the name NamesAreBytesAndLibrariesKeepQuiet, with a shorter comment. The temporary-space part moves to a new TemporaryFolderWithoutRoomIsSaidSo that declares its own TempDir dir and scratch, so it no longer sees the earlier files. I still need to check its expected counts, for example any "of N file(s)" summary, now that dir holds only big.tga. The assertions stay the same, and the new test should still pin down the "said so, not damaged" message.